Document forms have no shared way to build a filter that ties a related table's rows to the record currently open. Each form would have to assemble the condition by hand. We want one common helper so that detail or lookup data can be selected consistently.

Forms also need common hooks for two things: opening their datasets once the server data has been read, and showing or hiding the audit fields.

The base class already opens connections and nested datasets. It also has audit-field helpers that work on one dataset: ShowAuditFields and SetAuditLabels. It has no per-form hook to open a document's datasets after the server read, and none to toggle audit-field visibility for the whole form. I am adding two virtuals with do-nothing defaults. OpenData returns false, because there is nothing to open here. SetAuditFieldsVisible is empty. Subclasses can override them, and existing forms keep compiling unchanged. The places that call OpenData, and any overrides, still need a look.

For the filter, I am adding a static KeyCondition. It is static because it depends only on the dataset, the table name and the key strings, not on any form state.

It splits the comma lists for source and target keys, trims each entry and drops any "table." prefix. It pairs the entries by position and stops at the shorter list. A source column the dataset lacks gives no term.

String, memo, date and time values are quoted, with embedded single quotes doubled. Other types become "0" when empty. A non-empty table name prefixes each target column. The terms are joined with "and".

Tests should cover:
- quoting and apostrophe escaping;
- an empty number value becoming 0;
- a missing source field being skipped;
- unequal list lengths;
- an empty table name.